Layout files can hold frame coordinates so large that adding them to frame sizes overflows. The reader should accept such a document anyway, pull each out-of-range coordinate back to the farthest position a frame may take, and tell the user what it changed and where. The command-line loader should print each such notice as a warning with file, line and column.

Today readPoint takes both coordinates straight from m_stream->readNumber() and hands them on unchecked. A huge x or y can then overflow any sum of position and size done later in layout. Rejecting the file with a SourceError would throw away an otherwise good document. Clamping without saying so would quietly change the user's layout. So I will route each coordinate through one helper. Before reading, it notes the position of the next token. Then it reads the number and clamps it with limitFramePosition. If the value changed, it records a warning such as "position out of range, moved to N" at that place. I keep the warnings in a vector of SourceError because that type already pairs a message with a line and column.

The parser runs two passes over every point, so I record only when !building(), which keeps one warning per coordinate. parse() must clear the list at the start and again on failure. Document copies the list from the parser, and the CLI load prints each one. Tests should cover a large x and y, each giving exactly one warning at the right column. A value inside the limit should give none.